Reading or assigning a member through a class instance does a full hash lookup of the name in the class's member table on every access. Hot loops that touch the same few fields and methods over and over pay that cost each time. Member access on instances of classes whose layout is fixed should get cheaper, with exactly the same results and failures as today.

Today instanceSlot and instanceSet both call _members->GetPtr(key) on the instance's class, take the integer word, and use MEMBER_FIELD and MEMBER_INDEX_MASK to pick a value slot or a method. Once a class is locked its members no longer change, so the answer for a given name is fixed. Because strings are interned, the name's address identifies it. That allows a small per-class direct-mapped cache keyed by the SQString pointer: 16 entries, with the slot taken by hashing the address bits. A hit skips the table entirely. I put this behind a MemberWord method on SQClass so both helpers share it, and I fill the cache only when _locked is set, so an unlocked class never holds a stale word. I considered a global cache or one stored on the string, but those would need invalidation across classes; a per-class cache does not.

Misses are not cached, so an absent name still falls through to GetPtr and returns false. Non-string keys skip the cache entirely. Finalize must clear the entries so no dangling name pointers survive. One thing I still need to check is whether an interned string can be freed and its address reused while the class stays alive, because then a cached pointer could match a different name. Tests should cover reads and writes of fields and methods on a locked class, repeated names that land in the same slot, missing names, and names looked up before the class is locked.